The log grid picks the contact for edit, claim/unclaim and delete by band and serial number alone. When two stations on the same band number a contact at the same moment, those commands can act on the wrong row, or on both rows. The grid should act on exactly the contact the operator selected. Separately, when another station holds the table locked, painting the grid should not stall. Rows should keep what they showed, not blank out, until they can be read again.

Today the model's rows hold only texts, points and a number, and KeyOf gives back band plus number, which is what the grid passes to LoadQSOForEdit, ClaimQSO, UnclaimQSO and DeleteQSO. A duplicate number on one band makes that key ambiguous. I'll carry a whole identity in each cached row: a TQSOKey built from the rowid, the raw date and time, the band, the sent number and the call, taken before date and time are formatted for display. I'll expose it through QSOKeyOf, and I'll add the qso_key header here. The log side needs key-based overloads. The grid's LoadForEdit becomes a callable, so that EditQSOByNumber can still load by band and number.

On refresh, Refresh currently nulls every cached row, so a locked table makes rows paint empty. Instead I'll stamp each row with a generation and bump FGeneration on a change. Stale rows then keep showing until reread. RowAt and ReadPage gain a Painting flag, so a paint uses a short busy timeout. A failed read sets FReadFailed, and the next unchanged-version refresh bumps the generation and emits dataChanged to retry. Tests should cover two rows sharing band and number, checking that delete and claim touch only the selected one. They should also cover a locked read leaving the old texts in place and a later refresh filling the rows in.